When a phone is programmed from a fleet file, the problems found while checking and upgrading that file pop up straight from the low-level fleet file code. The phone process has no say over how they are shown, so it cannot route them to its own message sink or run quietly without a UI. Separately, the phone code decides on its own which personalisation table a radio model uses (114, 116, everything else), and other code keeps its own copy of that rule. We want fleet-check problems to reach the user through the phone process's own messages, and one shared rule for the personalisation table.

Today `OpenDatabaseFile` calls `CFleetFile::CheckAndPrepare(path, fleet)` and only gets a bool back. The useful detail never reaches the caller: a missing file, a fleet held open by another program, or a file that will not open even after expansion. `CheckReadable` shows that detail itself through `CVelmoraWrap::ShowError` and then returns false. The phone process then returns its own generic `PhoneMsg::CannotReadFleet`. So whatever the phone side has for talking to the user is bypassed, and the fleet file class stays tied to a global UI wrapper.

The fleet side is moving to return errors instead of showing them. `CheckReadable` returns a `CVelmoraError`, and `CheckAndPrepare` fills a `CFleetErrors` collection that the upgrade step also writes into. My part is to pass that collection in and show each entry through `m_messages`. I do that whether or not preparation succeeded, because the upgrade may leave messages worth seeing even on success. The comment should say that what the check met reaches the user before the read goes on or stops. `m_messages` can be null, for example in a headless or test setup, so the loop is guarded. When preparation fails I still return `CannotReadFleet`. The specific reasons are shown first and the generic one probably follows from the caller.

The personalisation part comes from the same effort to get the per-model rules out of scattered places. `OpenUnitRecordsets` picks `CCedarErgoPersonalizeRecSet` for model 114, `CAlderagpsErgoPersonalizeRecSet` for 116 and the Alder one otherwise. It stores the choice in one of three slots, and `Personalize()` then scans all three. The append code holds its own 114/116 table-and-filter list for the same decision. Patching the numbers here again would just keep two copies drifting apart. Instead `CPersonalizeRecSet::ForModel` asks `CFleetSchema::PersonalizeTableFor` for the table name and returns the recordset whose `TableName()` matches. The three slots then collapse into one `SlotPersonalize`, and `Personalize()` becomes a single null check. The slot enum changes to match, and the three concrete headers move out of this file into the recordset's own source. The factory builds all three candidates to compare table names. That is a small cost, and in exchange the table names live only in the recordset classes and the schema.

An edge case: if the schema ever names a table that none of the candidates uses, `ForModel` returns null. The slot stays empty and `Personalize()` returns nullptr, which callers already handle. I still need to check that the slot loop that follows, which binds `unit_imei_num = ?`, skips empty slots the way it did for the unused personalisation slots before. Other users of the old slot names or of `ProbeDatabase`'s old `QString*` form need a look too.

Tests should pin down several things. Model 114 gives the Cedar table, 116 the AGPS table, and any other model the Alder table. A missing file and a busy file each put one specific error into the collection, and that error reaches `m_messages` before `CannotReadFleet` is returned. A successful open with upgrade messages still shows them. A null `m_messages` does not crash.